In the cycle chart, when the animation is held and a value is typed, the curve is recomputed, and the shaft mark either vanishes or no longer spans the new volume axis. Nothing moves it back until the animation runs again. The mark should stay at the shaft's current angle and span the new curve's axis whenever a new curve arrives, whether the animation is held or running.

Right now `CycleChart::redraw` clears `mark_` when the curve is empty. Otherwise it leaves the mark alone. Only `setShaftAngle` places the mark, and only an animation frame calls it. So when a value is typed while the animation is held, the curve may pass through empty and then come back. The mark stays cleared, or it keeps its old vertical extent after `fit` has rescaled the volume axis. The chart already stores the angle in `markedAngle_`. The simplest fix is for `redraw` to call `setShaftAngle(markedAngle_)` after the axes are fitted. That call already clears the mark for an empty curve, so the explicit clear in `redraw` can go. Recomputing the mark inside `redraw` by hand would duplicate the placement logic.

There is one edge case: a chart that has never been given a shaft angle. `markedAngle_` is probably NaN until then, and `fmod` keeps it NaN. So `setShaftAngle` should also clear the mark when the angle is NaN, rather than drawing a line at an undefined x. The test should set a curve and an angle of 300, then check three things. An empty curve leaves no mark points. A new, different curve brings back a two-point mark at x = 300. Its lower end reaches at least as low as the first volume point, which shows it spans the refitted axis.